The version 2 tests only show that TAV decrypts files built by hand from docs/tav-format.md. Nothing opens TAV's own output using the document alone. Nothing covers payloads long enough for the chunk index to pass one byte, so a wrong index encoding would go unnoticed. I want both directions checked on a payload of a few hundred chunks, using libsodium and the document only. I also want the malformed vectors to confirm that an existing output file is reported with status 4 before any other check, and is left untouched.

Today the version 2 tests go one way. `BuiltByHand` writes a file from the document, and TAV is asked to decrypt it. That shows TAV reads what the document describes. It does not show that TAV writes what the document describes. The payloads also seem to be short, so every chunk index fits in its low byte. An implementation that wrote only one byte of the counter would pass on both sides.

I'll add a reader next to `BuiltByHand` that follows the document with libsodium and nothing else. It derives the master key with `crypto_pwhash` (Argon2id). The salt is at offset 24, the ops limit is a 4-byte little-endian value at 12, and the memory limit is 8 bytes at 16. It then runs `crypto_generichash` over the 24 bytes at 40, keyed by the master, to get 64 bytes of key material, and uses the first 32 as the ChaCha20-Poly1305 IETF key. The metadata block is 280 sealed bytes at offset 96. Its nonce is all zero except a final byte of 2, and the 96-byte header is its associated data. The first 8 bytes of the opened metadata give the plaintext length. Each chunk after that is 262144 plaintext bytes plus a 16-byte tag. Its nonce carries the index big-endian in bytes 3 to 10, and a last byte of 1 marks the final chunk and 0 every other. The reader stitches the chunks together and truncates to the stated length. On failure it records which part did not open.

For the test itself, I'll use 300 × 262144 + 7 random bytes, which gives 301 chunks. That pushes the index past 255, so its second byte changes and the final short chunk is exercised too. I'd rather not go to the size needed to move a third byte. The runtime and memory would grow a lot, and today's files never reach that size. The test encrypts with TAV using `e1` and opens the result by hand. It then builds the same payload by hand and decrypts it with TAV using `D`. I compare with `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`. On a mismatch, gtest would otherwise print two strings of about 78 MB.

The reader has a few edge cases. The `open` lambda appends its output even when authentication fails, so a failed chunk returns "" straight away. That way half-opened data never reaches the comparison. A metadata failure only records the failure and goes on, because the length read afterwards then yields a mismatch anyway. The chunk count is a ceiling division of the bytes after the metadata by the sealed chunk size. The last `open` takes the minimum of the sealed size and what is left of the file.

In the malformed-vector loop, each vector also gets a run against an existing target. I write "mine" to a file, decrypt with a wrong key, and expect status 4 with the file unchanged. Malformed input, a wrong key and a taken target all fail at once here. So this pins down that the existing-target check comes first and that nothing is written over the file. Whether TAV already orders its checks this way still needs a look. If it does not, the decrypt path has to move that check ahead of header parsing and key derivation.

I also need to confirm that `<cstring>` and `<algorithm>` are included for `std::memset` and `std::min`. `std::count` is already used here, so `<algorithm>` is probably present. `LittleEndian` and `ReadFile` appear to be existing helpers in this file and can be reused as they are.